The names of the product's installation records (the install key under HKEY_LOCAL_MACHINE and the count, folder and serial value names) are defined only in the installer's records header. Other parts of the product need the same names. They should be shared from one common place so that nothing drifts apart.

Right now this header, which declares the installer's record reading and writing, also defines InstallKey, CountRecord, FolderRecord and SerialRecord with comments on what each holds. Any other component that wants to find the install folder or count has to include installer headers, with their distribution and registry dependencies, or copy the strings. I am moving these definitions into a common header, probably named common/RecordNames.h, along with the comments that explain them. This header includes it, so existing users of the names still compile unchanged. The implementation file is also moving its log include to common/SetupLog.h. It drops its local UninstallKey string, so the uninstall key path probably moves into the shared header too.

Everywhere that defined UninstallKey locally needs a look, so that no second copy clashes with the shared one. The values themselves must stay byte-identical. A test should check that the count, folder and serial values are still read from and written to the same key and value names as before.